When the VISA named with --visa cannot be loaded, tmflash only notices at the first instrument job, so shell jobs listed before it have already run. A list that needs the instrument should stop with "VISA is not available" and a pause before any job runs.

Today the chosen VISA is loaded lazily, when the first machine command runs. That is why this file has InstrumentJobWithoutVisaStopsWithTheReason. For a missing /no/such/libvisa.so, it expects "machine cmd:*RST" to be printed before the "VISA is not available" line and the pause. The instrument binary test likewise expects "shell first" to be printed ahead of the bad-sim error. Once updater_main checks u.visa_chosen and loads the library up front whenever the list needs the instrument, neither expectation holds. No job header and no job output should come before the failure.

I'm dropping the lazy-loading test here rather than rewriting it. The bad-sim case in the instrument tests becomes BadSimFileIsReportedBeforeAnyJob, which pins the new order. It checks status 1, output starting with the VISA message, and no trace of the earlier shell job. Whether the nonexistent-path variant still needs its own check elsewhere is something I still have to look at. Lists made only of shell jobs must still not load VISA, and VisaOptionIsParsedInBothFormsAndNotLoadedForShellJobs keeps guarding that.